COM port links have no fixed home tied to the installation, so their location does not follow the settings file. They should sit in a "ports" folder beside whichever settings file the app resolves at startup. VANTREL_PORTS_DIR should still override this. Separately, rename the member "designedSettingsPath" to a plainer name.

Today initInstance works out a settings path beside the executable and stores it in designedSettingsPath_. It then hands that to resolveSettingsPath, which applies the environment override and the fallback. The resolved path goes into settings_->path, and then the settings are loaded. Nothing at startup tells the port map where the port links live. I want that folder to follow the resolved settings file, not the executable, so a relocated or fallback settings file takes its ports along. So right after assigning settings_->path, and before load, I call setPortsDirectory with directoryOf(path) plus "/ports". I use the resolved path, not the default one. As I read the comment, setPortsDirectory probably still lets VANTREL_PORTS_DIR take precedence, but I need to check that in port_map.

While I'm here I rename designedSettingsPath_ and its accessor to defaultSettingsPath, in both the header and this file. "Default" says what the value is. The startup test should check that portsDirectory() equals the settings directory plus "/ports". It should do that only when VANTREL_PORTS_DIR is unset, so an environment override doesn't break it.